When an old bank is imported, the program first backs up the bank it is about to replace. If that backup fails, the user sees the general backup-failed wording rather than a message saying the import was stopped and nothing was changed. For a bank on a server, the backup step simply refuses, saying server databases are backed up with the server's own tools. Importing into a server bank should make its own backup first, and a failed import backup should say clearly that the import did not happen. The daily backup's message should stay as it is.

Today `copyStore` wraps every failure in `backupmsg::backupFailed` itself. That covers the refusal for a non-SqlCipher engine, a target file that already exists, an engine error from the sqlite backup, and a failed rename of the `.part` file. `makeDailyBackup` passes that status on unchanged, and the legacy import's `backUpStore` does too. So the framing is fixed at the lowest level. The import cannot give its own message, which should say it has not imported or changed anything, without the reason being framed twice. Server banks also need a different copy path, through the bank copier with content, and that path needs its own reasons and wording.

I'll have `copyStore` return bare reasons and move the framing to its callers. `makeDailyBackup` will wrap with `backupmsg::backupFailed(s.message())` through `Result<bool>::error`, so the daily message reads as it does now. The import will wrap with its own text. I could add a framing parameter to `copyStore`, or strip the prefix back off in the import, but both are clumsier than letting each caller say what failed. The SqlCipher check stays in `copyStore` as a bare reason. The import should send server banks down its own path, so they probably never reach that check. I still need to look at every other caller of `copyStore`: any that shows its message to the user has to frame it now, or users will see a bare reason.

A test should pin down three things. A daily backup whose copy fails still reports a failure framed by `backupFailed`. An import whose backup fails shows the import wording exactly once, not stacked on the daily wording. A failed copy leaves no `.part` file behind.